The step-error estimate in Integrator::Step scales each component's tolerance by the larger of its start value and its end value. A wild step that lands far away can then loosen its own tolerance and be accepted. That is a problem for extreme orbits such as sungrazing comets. Each step's error should be judged against the state where the step starts.

Step runs seven stages. It then forms, for each of the six components, a weighted difference of the k derivatives and divides h times that difference by a scale. The scale is an absolute floor (kAbsolutePosition for i < 3, kAbsoluteVelocity otherwise) plus kRelative times the larger of |y[i]| and |next[i]|. Because next is the proposed end state, a step that blows up to a huge position or velocity inflates its own denominator and can report a small error. On close passes, like the sungrazers the catalogue tests now cover, that is probably how bad steps get through.

I will compute the scale from |y[i]| alone, with the absolute floors unchanged, and add a comment saying why. Using only the start value is the simplest fix. The non-finite guard still turns NaN or infinite errors into HUGE_VAL. The cost is that a component that really grows over a step is judged a little more strictly, which is acceptable. A test should check that extreme elliptic comets such as C/2004 R2 and 1P/Halley still propagate and load.